When the pane shows the largest files, Copy puts nothing useful on the clipboard, because it only knows folder rows. Copying selected largest files should give spreadsheet-ready text: a header line, then each file's name, folder, exact bytes and shown size, so the list can be pasted into a spreadsheet.

Today SpreadsheetText takes only RowRecord folder rows plus a size caption. It writes a tab-separated header, then one CRLF-ended line per row, passing text fields through SpreadsheetField. The largest-files view has its own record (name, folder, bytes, size text with the unit name). Copy needs a serializer for that record too. I add an overload taking a vector of LargeFileRecord rather than turning files into fake RowRecords, which would carry meaningless folder and file counts. The header is fixed as Name, Folder, Bytes, Size. The shown size already includes the unit's name, so no caption parameter is needed.

Name, folder and size text go through SpreadsheetField so tabs or quotes in paths stay in one cell. Bytes are written raw with std::to_wstring, so no field handling or separators. The edit-copy handler in the frame must branch on the pane view and call this. A test should check the header line, field order, CRLF after every line, escaping of a name that contains a tab, and that an empty list gives only the header.